Saving a settings file that keeps its own declared encoding can quietly damage it. With code-page encodings, characters the code page cannot represent are sometimes written as a substitute instead of as character references. Element or attribute names that the declared encoding cannot hold are lost outright, because names cannot be escaped. A file declared as plain UTF-16 or UTF-32 comes out without a byte order mark, so a reader cannot tell the byte order. Saving should never lose text or names, and the written file should read back as the same tree.

Today `DocumentText` takes the version and encoding from the file's own declaration, or falls back to `kOwnVersion`/`kOwnEncoding`. It builds a `TTarget` from that encoding and lays the tree out with `AppendElement`. Text and attribute values are escaped, and any character that `TTarget::CanHold` rejects becomes a character reference. The finished string is converted with a `QStringEncoder` built with default flags, or with `toLatin1`/`toUtf8` as a fallback. For an encoding that Qt does not know by name (`TCharset::Other`), `CanHold` encodes the character once and trusts `hasError()`.

That trust is the first flaw. Converters for code pages often put a substitute byte in place of a character they cannot map and do not report an error. `CanHold` then says yes, the character is written as-is, and it comes back as something else. The only reliable test I can see is a round trip: I encode, decode with the same named codec, and accept the character only if the result equals the input and neither converter reported an error. ASCII below 0x80 keeps its shortcut. I'd rather pay for the extra decoder on non-ASCII characters than guess which codecs substitute silently.

The second flaw is names. Escaping only covers content; an element or attribute name with a character the target cannot hold has no legal spelling in that encoding. I considered refusing to save, but the program would then lose the user's changes. I also considered changing only the offending names, but that alters the document. Switching the whole file to UTF-8 is better. UTF-8 can hold any name, and it is what a file without a declaration is read in. So I'll add a walk over the tree that checks every element name and attribute name with a string-wide `CanHoldAll`. That check steps through surrogate pairs as one unit so astral characters are tested whole. If the walk fails, the encoding in the declaration becomes "UTF-8". I'll pull the choice of version and encoding into a separate `Declaration` method. That way the decision is made in one place and can be reused, presumably wherever the header's new declaration is needed.

The third flaw is byte order. Qt's plain `Utf16` and `Utf32` encodings are the ones where the declared name states no byte order. Without a mark, the output is ambiguous to other readers. I'll record in `TTarget` whether the known encoding is exactly one of those two. The final conversion then moves into a `TTarget::Encode`, which passes `WriteBom` only when the caller asks for a mark and the target needs one. The named LE/BE variants get no mark, which is correct since their names fix the order. The fallback behaviour for Latin1, unknown names and invalid encoders stays as it was.

A few edge cases. The constructor must return early for unknown names before touching `*known`, so the brace restructuring matters. `CanHoldAll` on pure ASCII never builds a converter, so the common path stays cheap. An encoder that reports itself invalid still makes `CanHold` return false, so content falls back to references. The header comment should say that names which do not fit make the file UTF-8. I also want an equality operator on `TElementXml` so that tests can compare trees.

Tests should pin down several things. A file in a code page whose converter substitutes silently must write unmappable text as character references and read back equal. A tree with a non-representable element or attribute name in a Latin-1 or code-page file must be written with a UTF-8 declaration and parse back to an equal tree. UTF-16 and UTF-32 output must start with a byte order mark, while UTF-16LE/BE output must not. Plain Latin-1 and UTF-8 files must still come out byte-identical to what they were before.